The sequence that cleans a mesh from files (reading the inputs, cleaning, writing the node and element files and the optional node map, reporting progress) lives in the tetclean tool's own source. Part of it, the check that no two outputs name the same file, runs only in the tool's main. The fuzz target has to reach into the tool's directory to drive a run. I want the file-level cleaning run to be a library service that the tool and the fuzz target both call in the same way, with the tool's behaviour and messages unchanged.

Today `run` in the tool's main first looks for over-long arguments, and compares the node map name against a bare 3999. It then builds `NamedOutput` entries for node_file_out and ele_file_out, adds `--node-map` when one is given, and calls `check_output_names`. Only after that does it fill a `CleanRunFiles` and call the tool-local `clean_mesh_files(files, console::say, options)`, which returns an optional error. So the sequencing is split in two. The same-file check sits in main. The remaining steps sit in a `clean_run.hpp` that belongs to the tool, and the fuzz harness includes that header from outside the tool. A caller that goes straight to `clean_mesh_files` skips the output-name check.

I'll take the library route: the tool includes `levelset/clean_files.hpp` and uses its `CleanFiles` and `CleanFileOptions`. It calls `levelset::clean_mesh_files(files, options, say)` and fails with `*cleaned.error` when the result is false. The output-name check leaves main and probably belongs inside the library call, so every caller gets it. I need to confirm that it still covers the node map only when one is set. Putting options before the callback matches how the fuzz harness builds its lambda. The result type reports failure both as a boolean and through `.error`. The literal 3999 in the node-map length test becomes `console::max_file_name`. That constant must really be 3999, because the error text still says "longer than 3999 characters".

The fuzz harness moves to the library types. It keeps its checks: a two-thread run beside a one-thread run, in-place cleaning, and one run's output used as the next run's input. A test should pin down three things. Output naming the same file as another output, or as the node map, is still rejected with the same message through the library path. An over-long node map name still fails before any file is touched. The tool's exit code and reported lines do not change.